The script currently keeps its own edit mode (viewing, append, insert, change, results) inside the script data. This mixes how the user is editing with what the script contains, so the script has to be reset whenever editing starts or stops. The script should hold only its content. Whoever shows or edits it should say which item is being added or changed, and the grid should highlight that item.

Today `Script` carries a `state` field of type `ScriptEditState`, which has a `Results` value. `buildScriptLines`, `acceptScriptItem`, `scriptRowFill` and `scriptColumnText` all read it to decide on placeholder rows, highlighting and the "Inserted/Appended here" text. The grid's `scriptLineCell` takes only the script, row, column and colours, and `showScript` only the script and colours. I'm replacing this with a smaller `ItemEdit` enum (None, Append, Insert, Change) that callers pass in. The grid then needs the edit as a parameter, both on `scriptLineCell` and on `showScript`. The grid stores it in `m_scriptEdit`, defaulting to None, so that repaints use the same edit the caller gave. The alternative is to keep the state on the script and only drop Results, but then the model would still own UI mode.

With a closed enum, `scriptRowFill` no longer needs a default case. I still return the background colour after the switch, in case of an out-of-range value. `buildScriptLines` takes the edit with a default of None, so callers that only view are unaffected. Tests should check that Change highlights the current item's rows, and that Append and Insert highlight only the NewItem row. They should also check that None puts the current-item fill on the current item. Every caller of `showScript` still needs a look so it passes the right edit.